This test source file does not follow the project's formatting style. Its includes from transfer/run, transfer/options, transfer/base and transfer/session are mixed together and not sorted. Several lines in the test doubles and the fake executor also run past the column limit. Other files are being brought into line at the same time, so this one should match. The goal is for the formatter to leave the file unchanged. The test doubles must compile and behave exactly as before. No behaviour or test expectation should change.

The file sets up test doubles for the transfer layer. TTestDestOptions compares its Table in SameAs. TTestItemMapDestColumnOptions returns DestItemName from its Items. TTestSessionObjectFactory sends certain source and dest type names to test models and everything else to TQuorlixSessionObjectFactory. A fake executor's Init fires the before-init and after-init status events and then copies the destination's DataWriter into ConvertItem->Writer. All of that works. The problem is only layout. The include block lists transfer/run/UBatchOutputer.h and UConvertItem.h before the options headers, puts base/UDataWriter.h between two options headers, and mixes run/ and session/ entries into the options group. Several statements also sit on one line even though they are longer than the limit the rest of the code follows.

Probably the file was written before the formatter settings were applied consistently, or it was edited by hand afterwards. The sibling files shown (the factory headers, the N-to-N item map tests and the session factory tests) are getting the same kind of rewrapping. That strongly suggests a whole-project format pass, not a local style choice. Fixing this file alone would leave the project inconsistent, and fixing the others without it would too.

I'll get there by running the project's formatter over the file rather than hand-tuning lines. Raising the column limit so these lines fit isn't the answer, because the other files are being wrapped to the current limit. Running the formatter also sorts the includes by path, which puts base/ first, then options/, then run/, then session/. For the long lines, the formatter breaks the && in SameAs before TDestOptions::SameAs. It turns GetDestItemName into a three-line body. It puts the return on its own line under the Mongo if in NewSourceOptions, and the writer assignment on its own line under the if in Init. It moves the parameter of NewSourceSetChoiceOptions and NewItemMapDestColumnOptions onto a continuation line. Short one-liners such as the ClassName overrides and the "Table"/"TableSet" checks already fit, so they stay as they are. I won't restructure anything beyond what the formatter produces. For example, I won't add braces to the unbraced ifs, because that would make the change more than formatting.

The one real risk is the include reordering. If any of these headers only compiled because an earlier include happened to pull in something it needed, the new order will show that as a build error. Moving UDataWriter.h first and the run/ headers after options/ is the most likely place for that. If it happens, the fix belongs in the header that is missing its own include, not in going back to the old order. Otherwise the change touches whitespace and line breaks only. The string literals "TTestDestOptions", "MongoCollection", "MongoQuery" and the comment in Init keep their text.

Apart from this file, the related headers and test files get the same pass. In the sibling session test, the includes there are also being sorted, so UOutputer.h moves ahead of UConvertSession.h. I'll run the formatter over the whole tree so no file is left behind and the result is consistent.

No new test is needed, because no behaviour moves. What matters is that the project builds cleanly with the new include order, the existing tests using these doubles still pass unchanged, and a formatter dry run in check mode reports no differences for this file or the others in the pass.